Loading a file that contains serialized category items fails, because the built-in class table has no factory registered for "CCategoryItem". Category entries should deserialize like the other list items, such as classes and currencies, so that files containing categories can be opened.

The kBuiltInClasses table maps serialized class names to factory functions. "CClassItem", "CCurrencyItem" and "CListItem" each point at CreateForLoad of their type. "CCategoryItem" is listed, but its factory is nullptr, so loading probably cannot build an object when the stream names that class. The category model type now exists in model/category.h. I will include that header and register CreateForLoad<CCategoryItem> in the same style as the other entries. I am keeping "CCategoryList" at nullptr, as "CCommonList" is. Whether list containers are ever built through this table still needs a look.

CreateForLoad<CCategoryItem> probably needs CCategoryItem to be default-constructible and to derive from whatever base the factory returns. I need to confirm both. A test should load a stream containing a CCategoryItem record and check that an object of the right type comes back and its fields read correctly. It should also check that the items after it in the stream still parse.